Several start-up tests sleep for a fixed wall-clock time, 300 ms or 1500 ms, before they check that each camera's recording was started only once. This makes them slow. It also makes them flaky on a loaded machine, where the cameras may not have written anything in that time, so the "nothing more happened" check proves little. The tests should instead wait until each camera has actually moved on by a known number of recorded frames. Then check that the start count or recording count has not grown. If the frames never come, the test should fail outright.

Right now the shell-start test, the headless broadcast-start test and the windowed grid-rebuild test each call WaitFor with a predicate that is always false and a timeout of 300 or 1500 ms. That is just a sleep. After it they assert that startLines() or FilledRecordings() is unchanged. The assumption behind this is that enough real time has passed for any duplicate start to show up. But elapsed time is the wrong measure. What matters is that the recorder has kept running for a while. On a slow run the sleep can end before the recorder writes a single frame, and then the "still only one" check passes without testing anything.

My plan is to add a fixture helper that takes a camera index and a frame count. It reads program.Host().camera(id)->recording().recorder().thread()->framesWritten() once as a baseline, in the lambda capture, and then waits until the count reaches the baseline plus the requested amount. The recording runs at ten frames a second, so 3 frames stands in for the old 300 ms and 15 frames for 1500 ms. I wrap each call in ASSERT_TRUE, so a recorder that stalls fails the test instead of letting it pass silently. In the two-camera tests I wait on both cameras with &&.

I count written frames rather than delivered frames on purpose. The claim under test is about recordings, and a duplicate start would show up as a new file while writing continues. One edge case is that the recorder's thread() pointer could be null. These tests only call the helper after the recordings are already filled or started, so that is probably fine here, but I still need to check it. Other test files use the same sleep idiom and could be converted in the same way.